The end-to-end test helpers and the media path code have lines longer than the project's column limit. Comment alignment is also inconsistent, with trailing comments padded to different columns. This code should be formatted consistently, with no change in behaviour, so it stops showing up as noise whenever the formatter runs over it.

This header declares findAlignment, the SegmentalSnr struct and segmentalSnr. The findAlignment declaration sits on one long line, and segmentalSnr breaks its parameters at a different point than the formatter would. The trailing comments on meanDb and segments are padded to columns that don't match what the formatter chooses. The same drift shows up in the helper source, in the call fixture and in MediaPath: constructor initialisers, one-line function bodies and long expressions all run past the limit. I want everything to match a single formatter pass rather than hand-wrapping each case, so future runs leave these files alone.

This is whitespace only. Signatures, default member values, constants such as MIN_OVERLAP and SEGMENT, and every comment's wording stay exactly as they are. Because declarations and definitions only rewrap, nothing that calls them needs to change. There is no new behaviour to test. The check is that everything still builds and the existing end-to-end tests pass unchanged.